The benchmark's colour-flood case reports the wrong number of colour changes. The count divides the stream's size by 14, but each change is 13 bytes, so the figure is too low. Producing it also builds the whole 2 MiB stream a second time. The report should state the exact number of changes the stream contains.

Separately, the "cpu:" line in the summary gives only the model-name string. That string does not always identify a processor precisely enough to compare results between machines. It should also show the CPU family and model number.

Right now `stream_colour_flood` appends "\033]11;#rrggbb\a" until `head` reaches 2u << 20 bytes. The reporting lambda then calls `stream_colour_flood()` again and divides the size by 14. The sequence is ESC, "]11;#", six hex digits and BEL, which is 13 bytes, so the reported number is off. Rebuilding the stream only to measure it is wasteful too.

I'd rather fix the count up front. A constant of (2 << 20) / 13 changes drives a plain `for` loop, and the report prints that same constant. The generator and the printout then cannot disagree, and nothing is regenerated. The stream becomes the floor of that division instead of overshooting to at least 2 MiB. That is within one change of the old size, so the case still measures the same thing. A test or a manual check should confirm that the printed count equals the number of OSC 11 sequences actually fed to the screen.

For the CPU line, the lambda scans /proc/cpuinfo and keeps reading until it has "model name", "cpu family" and "model", or until the file ends. The order of checks matters. "model name" also starts with "model", so it has to be tested before the bare "model" prefix, or the name would land in the number slot. A small `value` helper takes the text after ": ".

On machines whose cpuinfo lacks some of these fields, probably non-x86 ones, the loop runs to EOF and those parts stay empty. The line then reads with blanks, which is acceptable for a diagnostic. If /proc/cpuinfo cannot be opened at all, the same thing happens. The result is still kept in a static string, so the returned `c_str()` stays valid for the `printf`.